The test that checks a renewed medium claim looks fresh through a Windows-style share can pass without proving what matters. It reads the claim's write time through the same mount that wrote it, so it may only see that client's own idea of the file, not what another computer sees. It also renews once, and that first renewal could be hidden by the share's one-off stamp. The test should show that a backup's and a reader's claim, held together, stay young through a second client across several renewals, so a live run is never mistaken for a dead one.

Today the test builds one loopback share and walks the two claim kinds one after the other. For each it makes a MediumClaim on share.path(), finds the ".torvex." file in the served directory, waits 3000 ms, renews, creates a ".fresh" file through the same mount, and stats both through that mount. It retries every 250 ms for up to 4000 ms until the fresh file is at most one second younger than the claim. The concern is other computers, but both the writing and the reading go through one client, which can answer from what it knows of its own writes rather than from the share's stamp.

There is a second gap. The share stamps a file's write time when the handle closes, and also once, a moment after the first write through a handle that stays open. A single renewal a few seconds in may land close to that one-off stamp and look fresh whether or not renewal really reaches the share. To tell a working renewal from a lucky one, I need several renewals spaced far enough apart that an unrenewed claim would clearly fall behind. I mean four rounds, each after a 4000 ms wait, and I'll rewrite the comment to say how old an unrenewed claim would look at each check.

So the share has to be mounted twice. I'll construct test::LoopbackShare with a count of 2 and use path(0) for writing and path(1) for reading. The helper probably does not take a mount count or give a per-mount path yet, so it needs that change along with its skip reason. Here the skip message becomes "no Windows-style share mounted twice". The fresh reference file is made through mount 0 and stat'd through mount 1, so both times come from the share's clock as the second client sees it.

I also want both kinds held at once, since a real backup and reader run side by side and each renewal round should cover both. An exclusive and a shared claim on the same folder would likely conflict, so each gets its own subdirectory, "/backup" and "/reader", created under served(). I'll keep each one's label, folder, claim and found file name in a small struct. MediumClaim is probably neither copyable nor default-constructible, so it sits in a std::unique_ptr, and <memory> has to be included. Setup checks that each claim is held and has a file, and puts the label in the assertion message instead of a SCOPED_TRACE around a loop.

Within each round I renew both claims, then remove and reopen the fresh file, then check each claim under a trace that names the claim and the round number. The retry loop stays, because the other client keeps what it learnt of a file for about a second, but I'll cut its limit to 3000 ms. The four rounds already make the test long, and a check that has not settled in three seconds is failing anyway. The failure text will name "the other mount".

The test then pins down three things. Each kind of claim, after each of four renewals, looks at most one second older than a file made just after it, when read through a different client of the share. This holds across repeated renewals, not only the first. And the two kinds are renewed while both are held.